When the game shuts down, the model library's meshes, models, skeletons and animation clips are never freed. Shutdown should release them in a well-defined order: after the entities and character classes have let go of their models, and before the script manager and the rest of the engine go.

GameApp::Shutdown tears down the clock, sound and the entity system, then the script manager and the sprite batch. Nothing in that sequence tells the model library to drop what it built. A CharModel's destructor is about to hand its template mesh back to the library through the release hook, and that only works while the library is still alive. So the library has to be cleared after EntSystemShutdown, when the character classes have released their models with the entities. The natural point is right after that call and before ScriptMgrDestroy.

I'll reach the library through giModelDefManager::Instance() and call Clear(). I won't destroy the singleton, because ownership of it probably lives elsewhere. I also guard against a null instance, since a shutdown before any model loads should stay harmless. A test should check that no CharModel outlives the Clear and that a second Shutdown path with no manager doesn't crash. It's also worth a look at whether anything after ScriptMgrDestroy still touches a model.